The tests for the velorin-frq tool quietly skip themselves when the tool binaries can't be found. If VELORIN_BIN_DIR is unset, or velorin-frq or velorin-demo isn't where the tests look, the whole fixture or individual cases report as skipped and never as failed. A broken or missing build can therefore pass CI unnoticed. Because CMake builds these programs before the tests run, a missing program is a real error. The tests should fail and say why. Anything they rely on, including velorin-demo, should be required up front and not checked case by case.

Right now the test file has its own `program` helper. It reads VELORIN_BIN_DIR, appends "/tools/" and the name, and returns an empty string if the variable is unset or the file doesn't exist. `FrqTool::SetUp` calls GTEST_SKIP when velorin-frq is empty. Two cases, the octave-jump info/fix test and the crossfaded-join test, also skip on their own when velorin-demo is missing. The file also defines its own `shell_quoted`. The effect is that a misconfigured environment turns into a green run of skips, which defeats the point of these tests.

I'll delegate the lookup to a shared helper in velorin_test, `built_program`. It takes the path relative to the build, "tools/" plus the name, and fills in a reason string when the program can't be found. Having a reason matters because a bare assertion failure wouldn't say whether the variable was missing or the file was absent. I'll keep a thin local `program(name, why)` wrapper, with `why` optional, so the existing call sites in `run` stay unchanged. I'll also take `shell_quoted` from the shared test header instead of keeping a private copy. `file_exists` is then no longer needed here. The shared helper still needs a look so I can confirm it reports the reason the way I expect.

In SetUp I'll assert on both velorin-frq and velorin-demo with ASSERT_FALSE and stream `why` into the message. I'm not adding an assert inside each test because every test in the fixture needs the build, and checking demo once removes the scattered per-test skips. A failed ASSERT in SetUp stops the test body, so no case runs against an empty program path. console_mute is only turned on after the checks pass, and TearDown still turns it off.

For the tool itself, main on POSIX now goes through `velorin::main_with_wide_args` into the same wide-argument path that Windows uses. That way arguments are handled the same way on both platforms. The tests should pin down that a missing binary fails with a readable reason. They should keep exercising info, fix, join and the interrupted-analysis behaviour through the real programs.